The Edit menu has Cut, Copy and Paste but offers no Undo or Redo, so anyone who mistypes in the scene text has no menu command to take it back. Edit should gain Undo and Redo, enabled only while the scene editor is in view like the other edit commands. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since users arrive with either habit.

The Edit menu is built in BuildMainMenu through AddItems, and each entry forwards to a matching method on sceneEditor_. For example, mnuCutClick calls sceneEditor_->mnuCutClick, which calls reEdit->cut. I follow that pattern exactly. I put mnuUndo and mnuRedo at the top of Edit with a separator before Cut. The TfrmMain slots forward to new SceneEditor methods, which call reEdit->undo and reEdit->redo. I'm not putting undo state in the main window, because the text widget already keeps its own undo stack.

The menu entry takes a single shortcut string, so Ctrl+Y goes there. BuildScenePage then sets both Ctrl+Y and Ctrl+Shift+Z on the action. The two new names also go into the editorCommands list, so they are enabled and disabled along with Cut and Paste. Both headers need the new declarations.

A test should type some text, check that Undo is enabled, and trigger it to get empty text. It should then check that Ctrl+Y restores the text, undo again, and check that Ctrl+Shift+Z restores it too.